The bootimg inspect command decides whether an image has a signature entry with its own walk over the header entries. That walk can disagree with what the board's loader finds. Inspect should report the signature entry exactly as the board will see it.

Right now `signature_length` in the bootimg library does its own walk over the entry area. It only handles header_version 3. It starts at offset 24 and stops at the smaller of header_len and the image size. It breaks on any entry shorter than 4 bytes or one that runs past the end. It keeps the last IMG_ENTRY_SIGNATURE entry it finds with length at least 6 and reads its 16-bit field. The board uses `imgsign_find_signature` from security/image_signature.h, and its rules for versions, bounds, malformed entries and duplicates may differ. So inspect can say "present" when the board says absent, or the other way round.

I could keep the tool's walker and try to match it to the board's, but two copies will drift apart again. So I'll call `imgsign_find_signature` on item.image directly. I'll use its `found` flag and its size_t `signature_length`, which means the printf format changes to %zu. Then I'll delete `signature_length` and its declaration, after checking that nothing else calls it. Tests should feed inspect images with no signature entry, a truncated entry area, and a non-3 header version, and check that its output matches what `imgsign_find_signature` reports for each.